When the unassigned part of a download is large, each idle connection gets a huge share from the start of the largest gap. Hand out smaller pieces in file order instead, so every connection stays near the complete front. That way the running MD5 of a verified download keeps advancing during the download rather than waiting for the back of the file. It also means a connection near the end never holds so much that another connection has to cut it.

Right now PlanNextSegment takes the largest unassigned gap. It computes a share as the ceiling of the total unassigned size divided by idleConnections, floors that at kMinSegment (1 MiB), and returns the range from the gap's start up to that share, stopping at the gap's end. There is no upper bound. With 8 connections and roughly 924 MiB free, each connection takes over 100 MiB at once. The pieces then scatter across the file, the verified prefix grows slowly, and a large remainder at the end invites the busy-range cutting that loses bytes already sent.

I want to clamp the share between kMinSegment and a new 16 MiB maximum. A fixed cap is simpler than adapting to speed, and it keeps the existing 1 MiB floor behaviour. I'll update the header comment to say "an even share (1 to 16 MiB) from the start". The test should pin down that a gap from 100 MiB to 1024 MiB with 8 idle connections yields 100 to 116 MiB. The existing 3 MiB case should still give 1 MiB.